The raw test host that replays Ardour's VST3 sequences covers host presets and restoring a session, but not the user's own presets. It cannot save a preset the way Ardour does, load one back the way Ardour's load_preset does, or switch the processor off and on. It also does not catch the plug-in calling back into the host (an edit or a restart) while the host is inside a restore, a preset load or a program change. Ardour holds its processing lock at those points, so such a call-back hangs it. The host should model these paths, and a call-back of that kind should fail the test at the point where it happens, not hang it.

Today the header's RawHost offers host presets through loadPreset, setProgramOnController, the two state calls, setParameter and processBlock. Nothing in it can produce or read a .vstpreset. Nothing marks when the host is in the middle of its own call to the plug-in. processBlock always runs. So the tests cannot exercise the path where the user loads a saved preset. In Ardour that path runs under the processing lock, and its restartComponent takes the same lock. A plug-in that answers setComponentState with restartComponent, or with performEdit, from inside the load deadlocks Ardour, yet it passes here. I want such a call to be caught where it happens.

I am adding saveUserPreset, which returns a State holding the component's state in a preset file. To build that file I need the component's class id, so I store its 32 characters when the plug-in loads. loadUserPreset reverses it. It finds the component chunk and returns false if there is none. Otherwise it sets the component's state, then the controller's, and the host re-reads the controller. The preset then counts as unchanged, so changedSincePreset is cleared. setActive stores a flag, and processBlock does nothing while the flag is off. For the re-entrancy check I am adding a scoped HostCall class. It names the host's call in progress on the handler. A nested HostCall keeps the outer name, so the failure message points at the call the user actually made. The handler's beginEdit, performEdit, endEdit and restartComponent then report a test failure and refuse the call. A failure beats a real lock because a hanging test gives no diagnosis.

The existing replay of the 'C' step must also re-read the controller after setControllerState, as Ardour's load_state does. The tests should cover edits made right after a host preset, with the processor both running and switched off: the edits must stand, and the preset must show as changed. They should also check that no call-back occurs inside any marked host call.